The main list can be hard to read once a background texture is applied. Text and the highlight colour are painted exactly as chosen, whatever lies underneath. A busy texture, a harsh image a user adds, or a light text colour chosen in the font window can leave titles barely visible, either on the plain ground or under the selection band. List text and the highlight should stay readable on every texture we ship and on extreme ones, while keeping the hues the user picked. Separately, the main menu's print entry should open the print window once one exists.

Today `AppliquerPoliceListe` applies the list font and then passes the text colour and `couleurVb(General::CouleurSelection)` to the model unchanged. It never looks at what sits behind the rows. That is why `policesEtCouleurs` can compare `m->couleur(0)` and `m->couleur(1)` to exact RGB values. It is also why a dark texture with the default black text, or a white text colour on a pale texture, gives nearly unreadable titles. The selection band makes this worse: a row can be drawn on the ground or on the band, so a colour that reads well on one can fail on the other.

My plan is to give `VueListe` the background through `definirFond` and keep the image. When a background is set, `AppliquerPoliceListe` will soften it into a veiled ground that is tuned to the text, highlight and band colours, and put that ground in the palette's Base brush. It will then nudge the text and highlight colours until they read on both the veiled ground and the same ground under `couleurBandeSelection()`. Changing only the colour is not enough for a black-and-white checkerboard, because no single shade contrasts with both halves. Veiling alone would wash out textures that are already fine. Doing both, and measuring the worst case over the two grounds, covers both situations. Without a background nothing changes, so plain lists keep their exact colours.

Because the colours are now adjusted, the exact-colour asserts in `policesEtCouleurs` stop being true. What the user chose, and what must survive, is the hue. I'll compare `hslHue()` instead and add a comment explaining why. The font family, boldness and `General::CouleurSelection` checks stay as they are.

The new data-driven test, `listesLisiblesSurChaqueTexture`, should pin down the actual promise. For every built-in texture it runs twice: once with text colour 0 and once with 0xFFFFFF written to `Reglage::Forecolor`. It also runs once on a 64×64 checkerboard of 8-pixel squares. Each run builds a bare `VueListe` with a `ModeleListe`, sets the texture, and requires a worst-case contrast of at least 4.5 for both `couleurTexte()` and `couleurSurlignage()`. The two grounds are the veiled background and that background under the selection band. I'll print the failing colour's name so a regression is easy to read. The `captures` test also gets one row per built-in texture: it generates the texture into the captures folder and loads it with `ChargerFond`, so the results can be inspected by eye. That still happens only when `KINORELL_CAPTURES` is set.

The other thread concerns how sibling windows are reached. The one-off hooks `FenetresVoisines::lanceur` and `FenetresVoisines::recherche` give way to a registry keyed by `CodeFenetre`. With that registry, the print entry no longer has to be hard-wired to a "not yet available" message. The menu test will first click `Menu[1]` with nothing registered and check the exact message text, "La fenêtre « Impression » n'est pas encore disponible.". It then registers callbacks for `Recherche` and `Impression`, clicks both entries, and expects one call each with no further message. The launcher tests, including the layout-pass case where `ReTailler` runs inside the first launcher, switch to registering `CodeFenetre::Lanceur`. So does the minimise/restore test.

Since registrations are global, `init` has to clear the registry next to `FenetresVoisines::oublier()`. Otherwise a callback captured by reference in one test would leak into the next. The test's includes need the background, readability and registry headers. The production side will need the matching main-window and menu wiring, which I still have to check for every place that used the old hooks.